On the PPP-PD grid, long column titles force wide columns over short values, so the wide report needs a lot of scrolling. Printing puts every MFP pair on paper, even pairs no row declares, which fills the page with zeros. Columns should fit their values with titles wrapping onto two lines, and unused pairs should be left off the print.

Today the header declares `printGrid(title, header)`, so the report engine always gets the grid's own columns. A form cannot drop the columns that would print as empty MFP pairs. I am giving `printGrid` an optional field list that defaults to empty. An empty list keeps the current behaviour for other callers, and the unified collection form can pass `GridColumns()` minus the pairs whose label sums to zero. Adding a separate print method would duplicate the title and header handling, so I am not doing that.

For width, `setColumns` calls `resizeColumnsToContents`, which takes the full unwrapped title. I am adding a private `fitColumns` that takes the wider of the values and the title split onto two lines. It measures at most 200 rows so a year of data still opens fast. It also has to run again on `dataReset`, and the header needs word wrap and a height of two lines. A test should check that the right-hand side of the grid is reachable and that the printed PDF renders.